The help-desk tests still build their window, screens and support modal through process-wide state. The app is moving to a per-session context that is handed to each window and screen. These tests should follow suit, so each case runs against its own fresh session and does not leak state between cases.

Today the test's init builds a bare WindowController and instantiates InfoViewController with only the storyboard. openSupport does the same for SupportViewController and calls Navigator::presentModal with just the screen. Across the project, WindowController now takes a context, instantiate needs that context before the storyboard, and Navigator calls take the window they act on. So this file has to pass the same context everywhere. Here it lives in m_session->context, a std::optional reset for each case, rather than m_session.context as in the other tests.

I pass m_window.get() to presentModal so the support modal is tied to the window this case created, not some global "current" window. Init runs before openSupport, so the optional is engaged and the window exists by then; that order still needs a look in init. The existing tests should keep passing: the support window is exposed, and tickets are read back as before.